The remembered window geometry is wrong outside the plain X11 maximize case. Under Wayland, a window that is maximized or made full screen and then closed comes back at the compositor's size instead of the size the user last gave it. Full screen is not considered at all, even on X11. Wayland also gives no window position, yet one is saved and restored anyway. I want the normal size, and the place where one exists, tracked correctly on both X11 and Wayland, across maximize, full screen and their reversal.

Today `NormalGeometryTracker` takes a `configured(position, size)` call and a `maximized_changed(bool, screens)` call. `configured` ignores sizes only once `maximized_` is set, and that flag changes only on the state event. On X11 the window manager may send the maximized size before the state. To cover that, `maximized_changed(true)` falls back to `before_` when the last normal geometry "fills" a work area. `fills` requires the position to lie within a slack of the work area's origin and the size to come within a frame allowance of the area. Any configure that differs in position or size replaces `before_`.

Under Wayland this breaks in several ways. GDK takes in the new state as soon as the compositor's configure arrives, so the configure that carries the maximized size is handled before the state event. The tracker still thinks the window is normal and records that size. The position the backend passes in probably means nothing, because the compositor tells the client nothing about placement, so the position test in `fills` is a poor basis for the fallback. Full screen goes through the same path as maximize but is never seen as a state, so a full-screen size gets saved as the normal one. And on X11, a move that keeps the maximized size, such as `normal_at` with `max_size` followed by `max_at` with `max_size`, replaces `before_` with a geometry that is already maximized. The real normal size is then lost.

My plan is to pass the states GDK knows at configure time into `configured`, as maximized plus full-screen flags with a `normal()` helper. Any configure whose states are not normal then counts as the display server's size and is dropped. That handles Wayland cleanly and also handles full screen. The position becomes optional: the backend leaves it empty when the display server does not let the program place windows, and it also drops the restored position at window creation. The X11 fallback stays, but only under a narrower rule. A configure that changes the size sets a "just replaced" mark, and a later non-normal configure or any state event clears it. The revert to `before_` happens only when the state event moves from normal to maximized or full screen, the mark is still set, and the size alone fills a work area. A configure that keeps the size and changes only the position updates the place and leaves `before_` alone. `fills` can drop its position test, which also removes the need for `<cstdlib>`.

The "just replaced" rule is what keeps a large normal window safe under Wayland. The user resizes it to nearly the whole screen. The compositor's maximized configure arrives already flagged, which clears the mark, so the state event does not revert to the older size. A resize to a size that does not fill the screen just before maximizing is kept, because `fills` fails. `geometry()` still reports only the maximized flag. Full screen restores as a normal window, and a combined maximized and full-screen state that settles on maximized reports maximized.

Beyond the tracker, the GTK backend has to read the state from `gdk_window_get_state` in `on_configure` and get a position only when it places windows. The window-state handler probably has to pass both flags to `states_changed`. I still need to check that handler.

The test turns into a table of event sequences replayed against a fresh tracker. It should cover the X11 orderings: state before size, size before state, the same size twice, size then place, a move before maximizing, return paths in either order, and opening maximized from a remembered geometry. It should also cover the user's own resize before maximizing, a large window that stays normal, Wayland maximize, resize and reopen, a screen-sized normal window, full screen including return through a size with a title bar, X11 full screen with the size first, and the combined state. Empty and opening-size cases belong in the table too.